The findings board guards its per-row outcomes with std::mutex, and the Windows builds' thread model has no std::mutex, so the code does not build there. The worker writing outcomes and the dialog or console reading them must stay synchronized on those builds too.

Today FindingsBoard holds a mutable std::mutex, and both Record and Latest take a std::lock_guard on it. Record moves an outcome into the map, and Latest looks a row up and copies it out. The header includes <mutex> only for this. On a thread model without std::mutex the class cannot compile. Each critical section is only a map assignment or a find plus copy, so a busy-wait lock is acceptable here. I'll use a mutable std::atomic_flag initialised with ATOMIC_FLAG_INIT. That needs only <atomic>, which should be available on those builds.

Rather than hand-pairing test_and_set and clear in each method, I'll add a small RAII guard, a nested class declared in the header and defined in the source. It spins on test_and_set with acquire ordering and clears with release ordering in its destructor, so early returns in Latest still release the lock. It should be non-copyable. I'll update the header comment to explain why the lock spins. A test should hammer Record and Latest from several threads and check that every read sees a complete outcome.